When the program crashes or is killed, the external tools it has started (ffmpeg, dvdauthor, growisofs, genisoimage, ffprobe) keep running as orphans. They convert or burn with nobody left to watch them, and they can hold the drive or the temporary files. Every tool the program starts should end as soon as the program goes away, however it goes.

Today every tool runs in a plain QProcess, created by the job code, by Tool::start and by the ffprobe probe. If the program dies without unwinding, nothing stops the child, because orderly stops only happen through stop() and destructors. On Linux the kernel can do it: prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child after fork and before exec. QProcess offers setupChildProcess() as a virtual hook at that point, so I'll subclass QProcess as tools::ToolProcess and override it. The other option, tracking PIDs and killing them from a signal handler, cannot cover SIGKILL or a crash. There is a race to handle: if the parent dies before the prctl call, the signal never comes. So I read getppid() before the call, compare after, and _exit(127) if it changed. Only async-signal-safe calls belong in this hook.

Pdeathsig fires when the thread that forked the child ends, not only when the whole process ends. Jobs create their process on their own thread and delete it there, so that fits, but the header comment should say so. The type has to replace QProcess wherever tools start: the header and run()'s signature, Tool's member, the job headers and job code, and the tests. A test should start sleep from a short-lived QThread and check that the child becomes a zombie or is gone once that thread ends.